Facts about each database engine (display label, name stem for suggested instance names, default port, valid port range) are repeated in several places as separate if-chains, maps and literal bounds. They can drift apart. The engine label in this manager file should come from one shared place, so adding or renaming an engine is a single edit.

Today engineLabel in this manager file compares the engine against domain::kPostgreSQL, kMySQL, kMariaDB and kRedis in turn and returns a hard-coded label, falling back to the raw engine text. Other places keep their own copies of the same knowledge: displayName keeps a map of name stems, SuggestPort calls ports::DefaultPort, and the port range 1024–65535 is written out as literals in ValidatePort and in the project-entry parser. I am moving all of this into a single engine table in the domain layer, and each caller looks its engine up there. That is better than keeping the if-chain and just adding more constants, because the label, the stem and the default port then live together.

Here engineLabel becomes a lookup through domain::FindEngine, returning facts->Label, with the same fallback to the raw engine text when the lookup fails. The lookup matches exact text, so "PostgreSQL" does not resolve and an empty string gives null. Tests should pin the label and stem for postgresql, the order of engine types in the table, the default ports, the null results, and the port boundaries at 1023/1024 and 65535/65536.